Every concrete registration page has to supply its own logic for two things the shared page base needs: telling whether a list row is the record already open in the side form, and finding which row holds that open record. Each page also writes its own loop that turns the pending fetched records into list rows. This code is nearly identical across pages, so the behaviour can drift between them and every new page repeats it. Pages should only have to say what identifies a row's record and which cells a record shows. Matching and row-building should behave the same on every page.

Today the base page declares LinhaJaAberta and LinhaDoAberto as pure virtuals, so every subclass compares ids and scans its own results. AnexarPendentes is also pure virtual, and each page probably repeats the same steps: add a TListItem, set Caption and SubItems, move the record into the results, clear the pending vector. The only thing that really differs between pages is how to read the id from a row's record and from the side form's record, plus which texts a record puts in the columns.

So I will make the pure virtuals IdDaLinha(linha) and IdAberto(), both returning const std::string&. LinhaJaAberta and LinhaDoAberto move into the base as private, non-virtual methods. LinhaJaAberta is a plain id comparison. LinhaDoAberto returns -1 when Novo is set or the panel is closed, and otherwise returns the first row whose id equals IdAberto(), or -1 if none does. Because the ids come back by reference, subclasses must return stored strings, not temporaries. Existing overrides of the two old methods must be removed, and the subclasses must implement the new pair.

For appending rows I will use a protected template, AnexarRegistros, instead of another virtual. It takes the pending vector, the results vector and a callable that returns a QStringList: the caption first, then the other columns. That is why the header needs QStringList. Each row's Tag is set to the results size before the push_back, so Tags stay equal to result indices across successive pages. A short list just gives an empty caption or fewer subitems. Each page's AnexarPendentes then becomes a single call. Tests should check three things: reselecting the open row does not reload it; LinhaDoAberto gives -1 for a new record and for a closed panel; and Tags stay contiguous after a second page is loaded.